Opening a long text file in a viewer window, such as a memo of many megabytes, freezes the whole program until every line has been read and measured. During that time nothing else responds: timers stop firing, other windows do not repaint, and the user cannot tell whether the program has hung. The viewer should stay usable while a large file loads, with rows appearing as they are read. Anything that needs the whole file, such as a find, going to a line or printing, must still see every line, in order.

Today `open` calls `readLines`, which opens the file in text mode and pulls every line through a `QTextStream` in one go, then hands the full list to the model with `setLines`. After that, `fitWidestLine` walks every line again and calls `QFontMetrics::horizontalAdvance` on each one to find the widest. Both passes run on the event loop's thread with no break. A memo of tens of megabytes therefore blocks the program for as long as the read and the measuring together take. The measuring is probably the larger cost, because a full font measurement of each line is slow.

I want to read the file in time-bounded steps. Each step reads blocks of a fixed size until its budget of about 20 ms runs out. A zero-interval single-shot `QTimer` starts the next step at the next turn of the event loop. I considered a worker thread, but the model and the widths have to be updated on the GUI thread anyway, and a step driven by a timer keeps the state simple. The read state lives in a `Reading` struct holding the `QFile`, a UTF-8 `QStringDecoder` (which handles multibyte characters split across blocks), and the undivided tail. Splitting into lines is done by hand: I look for LF and then chop a trailing CR, so CR LF and LF both end a line as before. I also keep a `scanned` offset so the search does not go over the same tail twice. When the read reaches its end and text is left, that text is the last line without a line end, and it is still taken. An empty or failed read counts as the end, and whatever was read so far stays. The model gains an `append` that calls begin/endInsertRows, so rows grow instead of the model being reset.

For the widths, I keep a running `widest_` that is updated as each line comes in, instead of measuring again in `fitWidestLine`. To make that cheap, I cache the advance of each of the 256 Latin-1 characters and add them up. I add one pixel and round up so the estimate is never narrower than the line as drawn. Any line with a non-printable or non-Latin-1 character falls back to measuring the whole line. Tabs are not printable, so they fall back too, which is what I want.

Callers that need every line must not see a partial file. `lines()` and `find()` stop being const, and `lines()` first calls `finishReading`, which stops the timer and reads the rest with no budget. For code that should run once the file is loaded, I add `whenLoaded`. It runs the callback at once if nothing is loading, and otherwise queues it. `finishReading` takes the queue with `std::exchange` before running it, because a callback may open a file again and start a new queue of its own. Opening another file or calling `close` clears the queue and drops the reading state, and `close` also stops the timer, so a stale step does nothing. The timer's slot also checks `reading_` for that reason.

The header needs an out-of-line destructor because `Reading` is incomplete there. The callers of `lines()` and `find()` that used const access, and anything that read the lines right after `open`, still need a look; some of them probably should use `whenLoaded` instead.

The test should write a file of about 20 MB with CR LF endings and run a 10 ms timer while it opens. It should check that the longest gap between timer beats stays small, that the row count right after opening is above zero but below the total, and that all lines arrive in order. It should also check that a find issued mid-load locates the very last line.